When the device reports an arrangement cell that belongs to a different panel mode than the current one, the mosaic page shows that foreign cell, or "none". The frames, the layer bindings and the preview quadrants then disagree with each other. The page should show only a cell the current mode offers. Any other reported value should show as that mode's first arrangement.

Today ShownArrangement takes only the arrangement. It passes through anything below ArrangementCellCount and maps the rest to NoArrangementCell, without knowing which cells belong to which panel mode. So after a mode change, the device can report Panel x 4's cell 7 while the page is in Panel x 3, and UpdateFromDevice selects a cell the mode does not have. I want the function to take the mode as well. It looks up the mode's row in PanelModes() and accepts the value only within FirstCell to FirstCell+CellCount. Otherwise it returns row.EntryCell. Modes outside 1..PanelModeCount, or with no cells, return 8 (none).

Clamping in the dialog alone would duplicate the table, so the logic belongs in the shared function. UpdateFromDevice must also write the corrected cell back into state.MosaicSettings.Arrangement, so that everything downstream follows one arrangement. The simulator should likewise reset to the mode's first cell on a mode change, so it behaves the way the page now expects. The tests need to pin down in-range values, values from other modes, values past 8, cell-less modes and unknown modes.